Values that a symbol list leaves in rational form are handled by two separate scope guards: one in display and one in copying. The display guard turns off both word mode and the modular ring. The copy guard turns off only word mode. Such values should be copied and shown consistently as the rationals they are, under one definition of "rational for this scope".

Today DisplayValue handles a word-mode value that is not in the current ring by creating a local RationalView. It saves WordMode and ModularRing, clears both, recurses, and restores both on exit. Separately, RationalCopy defines its own inline RationalScope, which exchanges only WordMode. The copy therefore probably runs with ModularRing still set, while display runs with it cleared. Two private guards for one idea have already drifted apart.

I'll move the full guard, which saves and restores both flags and is non-copyable, into the header that declares SymbolList. Both places can then share it, and the header needs to include the ground-ring header for the flags. I prefer this to patching the inline struct to also clear ModularRing, because that would leave two copies free to drift again. In display, the local class goes away and DisplayValue uses the shared guard, with a short comment on why.

A test should check that both flags come back unchanged after display and after a copy. It should also check that a rational-form value prints and copies the same way while a modular ring is active.